A tiny bitmap file can declare huge dimensions, for example an RLE-compressed 16384 by 16384 8-bit image whose end marker stands for every row. The fuzz harness's consistency check should count a decoder refusal on budget grounds as a clean refusal, not a crash.

The fuzz check's Read helper wraps the reader and turns an EInvalidGraphic into an empty optional, meaning "refused". The decoder now has a decode budget (the EDecodeLimit type from DecodeBudget.h). A file claiming more work than that budget allows is probably refused with that exception instead. Read does not catch it today, so it would escape BitmapFileMismatch and LLVMFuzzerTestOneInput as an uncaught exception, which the fuzzer reports as a crash. I'll add a second catch for EDecodeLimit that also returns nullopt, and widen the comment so it covers both kinds of refusal.

I won't make EDecodeLimit derive from EInvalidGraphic. The file isn't damaged, only too big, and keeping the types apart leaves that distinction visible. The test builds such a file: 16384 by 16384, 8 bits, Compression 1, a 256-entry palette and pixels of just {0, 1}. It should pin down three things: BitmapFileMismatch returns an empty mismatch, it reports accepted as false, and the fuzz entry returns 0.